The card drawing tests have grown to repeat checks that the demo runs already make. In this file, the mechanically pureed meat dot and the renal/low-fat strip order are covered by the demo runs' texture dots and strips, and the red/grey warnings test sits on its own in the tray card tests although it varies the same grey setting as the frame marker test here. The wanted result is a leaner suite in which each behaviour is checked in one place and the warnings are checked together with the frame markers, both grey when grey printing is on.

Today this file holds five tests against the diet markers. One sets MechSoft, a meat texture of 2 and Puree, then counts three dots in the colour of model.Label[4].BackColor and three "PUR Meat" texts, with no "Regular". Another turns on renal and low fat and expects six filled lines, purple before light green. There is also the hydration box test, and a frame marker test that draws twice, once with model.Check[10] at 0 and once at 1, and checks the colours of the two boxes around words of a special instruction.

The texture dot and the strips are exactly what the demo runs draw and compare, so these two tests pin the same output a second time. When a colour or position changes on purpose, both places have to be updated, and the tests here add no case the demo runs miss. I drop them and say in the header comment that the demo runs hold the texture dots and the strips, so nobody puts them back thinking they are untested. The linesIn helper stays, because the hydration test and the frame test still use it.

The warnings test in the tray card file loops over the same grey switch as the frame marker test: ISOLATION and "** ALLERGIES **" on all three columns, colour 255 normally and 0 when grey. I could leave it where it is, but then two tests each draw the card twice over the same switch for one idea, namely that grey printing greys everything that is otherwise coloured. So I set resident.Isolation and resident.Allergies in the frame test and check the warnings inside its existing grey loop. I rename the test to cover both, and add a comment saying the warnings stand on every column in red and the frames in their colours, all of them grey when the cards print grey. Setting the two flags should not disturb the frame boxes, because the warnings are text and the test counts only lines with mode "box". I still need to confirm that the warning drawing adds no boxes.

The other test files get trimmed the same way. In the tray card tests the warnings test goes and the items test shrinks to the dining locations. The headings test leaves the page tests, and the Lunch heading's column is checked in the menu layout test instead. The select-menu grouping test and parts of the assisted living week test go too, and the bar code pixel test goes. I leave those to their own files; they follow the same rule, so I keep my comments consistent with them.

In the merged test I keep an ASSERT_EQ on three copies of each warning, streaming the warning text, so a missing column fails clearly before the colour loop reads the ops. The colour expectation must follow the loop variable exactly: 0 when grey, 255 otherwise. The existing box count of two and the box colours stay as they are.